Every expression statement and condition in a script is re-scanned each time it runs, which is slow in loops. Texts should be compiled once when the program is built. That needs a scan that writes no error detail and does not resolve field references at compile time.

Today the scanner has one path, ExpScanFirst with ExpScanAt. It pre-processes the text and reads tokens. On a bad text, Fail writes the offending text into the error detail. PlainTermKind calls FieldAccessParse on a term with a '{' and no quote, '$' or '#', which gives the field's type but fails when the field does not resolve yet. A compiler that scans a program's expressions ahead of running them cannot use that path. It would overwrite the error detail for statements that may never run, and it would judge field references before they have meaning.

So I thread a quiet flag through Fail, CheckText, ScanCall and PlainTermKind. When the flag is set, the detail is skipped and a field term stays kTermField. I then declare ExpPreprocessQuiet, ExpScanTokenQuiet and ExpTermKind in this header, which needs <string> for the output buffer. ExpTermKind lets the runtime parse the field when it reaches the term, and it returns a status of 128 or above on failure. I chose this over a separate scanner because one scanner means the tokens cannot drift apart. A test should check that a quiet scan of a malformed text returns the same status as a normal scan and leaves the error detail unchanged. It should also check that a field term first scans as kTermField and that ExpTermKind later gives kTermFieldText for a text field.